Building a target pipeline over many input columns takes quadratic time: every name a target asks for is checked against the supplied columns by scanning the whole list. When a 2-D array is passed to the research run, a wrong number of columns is reported only after the whole array has been converted. The chunked run into caller-provided output allocates full-chunk buffers even when the series is short, and its slicing rules live in the Python binding rather than with the pipeline. Construction should scale linearly, bad shapes should fail before conversion, and short inputs should allocate only what they need.

In `TargetPipeline::create` I already build `seen_columns`, an unordered set of views over `input_columns`, to reject duplicates. Afterwards, for each target's input names, I decide "supplied" by running `std::find` over `input_columns`. With many targets and many columns that is quadratic, and the set I already built answers the same question in constant time. So I reserve the set to the column count and use `contains` in the missing-name loop. Duplicate detection, the "report each missing name once" behaviour through `missing_seen`, and the order of `missing` stay as they are. The set holds `string_view`s into `input_columns`, so I still need to check that nothing between the two loops moves or reallocates that vector. The feature pipeline does the same scan and gets the same treatment, where its duplicate check returns the set.

The count error currently comes from a private `wrong_count` that builds a `VexalError`. Both `run_research_into` and `run_research` compare sizes themselves and then call it. The binding wants to read a 2-D array's shape before converting it and fail early with the same message. I turn the helper into `check_column_count`, which returns `std::expected<void, VexalError>`, and use it in both entry points. That way the message text ("expected N input column(s) [...], got M") has one source, and the binding can call it with the array's row count. The feature side gets a matching `check_bar_width`.

The chunked run lives in the binding today. It picks `max(kColumnChunk, 4 * (look_back + forward_period))`, allocates input buffers of `chunk + before + after` and label buffers of `chunk`, then computes each slice's read window. I move this into a `SliceRun` returned by `start_slices`. The pipeline owns `look_back_` and `forward_period_`, so the slice geometry belongs next to them, and the binding keeps only the reading, the writing, the GIL release and the signal checks. While moving it I clamp the buffer widths to `bars`, so a short series no longer allocates a full chunk. I also keep the chunk at least 1 so the caller's loop always advances. `start_slices` takes a chunk argument that the binding omits, so the header probably gives it a default, and that needs confirming.

`SliceRun::slice(begin)` keeps the old arithmetic. `count` is `min(chunk, bars - begin)`, the look-back is clipped to `begin`, the forward window is clipped to `bars`, and it returns the read start, the read count, the output start and the count. `run` passes `begin - read_begin` as `first`. Because the run built its own views and sinks with the pipeline's column counts, a refusal from `run_research_into` can only be a bug, so it throws `InternalFailure` and does not return an error.

Edge cases I'm watching: zero bars give zero-width buffers and no slices. A series shorter than one chunk reads everything in one slice with `first` equal to 0. For the last slice, `end` must never pass `bars`, and `read_count` must fit in the clamped width. That holds because `read_count` is at most `count + look_back + forward` and also at most `bars`.

Tests should pin down several things. Duplicate and missing-column errors must be unchanged, including one report per missing name in first-seen order. The count-mismatch message must be identical from both research entry points and from the early 2-D check. Most important, writing into caller-provided output must match `run_research` exactly for lengths below, at, and just past a chunk boundary, with nonzero look-back and forward periods.